When the CLI reports an API error, it prints server-supplied text straight to the terminal. That text includes the error code, field details, request ID and the message itself, so any escape sequences or line breaks in it reach the user's screen as they are. Whatever the server sends should show up as visible, harmless text, so a response can't garble or fake terminal output.

Today describeAPIError writes api->Code, each detail's Field, Reason and Message, and api->RequestID to the stream unchanged. That happens in the verbose branch and in the non-verbose branch for status 500 and up. The main error message goes out through client::ToError, which builds the core::Error text from err.Text() as-is. All of these strings come from the server, so control characters in them end up on the terminal. I'm wrapping each of those fields in term::SafeText at the point where it is printed, and doing the same to the text in ToError, whose doc comment needs updating to match. The Error record itself keeps the raw values, so anything that inspects it through AsError still sees what the server sent. Escaping happens only at the output edge. Sanitizing inside the parser would throw away the original values.

Empty-string checks stay on the raw fields, so the branch logic doesn't change. The new includes are internal/cli/ui.h and internal/term/sanitize.h. Tests should feed a response whose Code, detail fields, RequestID and message contain an escape character and a newline. They should check that both the verbose and the 5xx output show visible escapes, and that AsError still returns the unmodified strings.